The point-file tests, like the point-document tests, the legacy-conversion tests and the parser and conversion sources next to them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring statements are misaligned. Wrapped expressions break in a different place than the formatter would choose. As a result, running the formatter over these files produces unrelated churn. I want these tests brought into line with the project style, with no change to what any test checks or how it behaves, so later diffs only show real edits.

This test file checks how point files are read and written: label refusals, file refusals, row lines, the digitizer scale, the writer's output and a write/read/write round trip with Japanese text. The assertions are correct. Only the layout is off. A few statements are wider than the other code in the file, probably past a 100-column limit. The `for` over the two digitizer/scale orderings, the `for` over the two `extra` strings with its U+2212 comment, and the `RunTool` call for `iconv` are all on single long lines. Elsewhere the wrapping is hand-made and differs from what the formatter produces: the `EXPECT_EQ` on `LastMessage()`, the `Parse(...)` call in `RowLines`, and the `second` string built from `platform::EncodeText`.

I treat this as a mechanical reformat and not as a chance to restructure the tests. I could split the long literals into named constants or helpers, but that would change the tests' shape and make the change harder to review. Letting the formatter's rules decide every break keeps the edit provably behaviour-neutral. String literals keep their exact bytes, and adjacent literal concatenation in the `RowLines` input stays the same. The only change there is that `Parse(` now starts on the line after `auto content =`, with the arguments aligned under it.

The trailing comments in `WriterKeepsCountsAndLabelsReadable` need care. Today they are aligned across a block where some statements are long, so `// no tip` and `// one point cannot be a g run` sit far to the right. The formatter aligns trailing comments only within runs of consecutive commented lines. The comment on `m_tePoints` shifts by one column to line up with the `m_refPoints` comment just above it. The comments on `m_nChainTip` and `m_runsG` are each separated from other commented lines, so they drop to two spaces after their statements. The comment texts themselves must not change, because they document which points the writer keeps.

The same pass covers the neighbouring files so the whole area is consistent. The document tests get their long `HasMessage(platform::Format(...))` calls and the `label.zvh` initializer wrapped. A short override in the test class collapses onto one line. The legacy-conversion test packs two `CPointRun` entries onto one line. In the sources, the formatter splits free functions such as `Show`, `DigitizerPoint` and `ScaleDotListY` over several lines, while functions defined inside a class body stay on one line. `case` labels are indented inside `switch` blocks, so `InRegionRule`, `AspectFactor` and the big label switch in `DataSetParser::Parse` are re-indented with one label per line. I still need to check that the parser's `#include` additions for `<cstdint>` and `<cstring>` match what that file uses, since they are not pure formatting.

For edge cases, I confirm that no wrapped expression changes how it is grouped. The `std::string(...) + message + "\n"` concatenation keeps its order. The trailing `<< labels` stream insertions stay attached to their `EXPECT_EQ`. The two `for` loops keep the same initializer lists. The Japanese and U+2212 characters must survive byte for byte, because the round-trip test depends on UTF-8 versus CP932 output.

No new test is needed. The existing suite is the check: every test in this file and the touched neighbours should pass exactly as before. Running the formatter again over these files should then produce no further changes.